When a record window (an invoice or a cash document) is saved with F10 while the cursor is still in a partner ID field that the address book does not know, the window closes. Leaving that field then fires its exit handler on a row that is already stored, and the handler can throw out of the event loop or show dialogs. A field left while the saved window closes should change nothing: no exception, no dialog, and the stored partner ID stays as typed.

Right now DBEdit3Exit and DBEdit51Exit in TZaznam1 check only that dataset() is non-null. If NAZEV or FAKT_NAZEV is empty and an ID was typed, they call fields_.store() and go on to look up the partner. Saving with F10 posts the row and closes the window, and closing moves focus away from the edit, so editingFinished fires after the row has already been written. The dataset still exists, but it is no longer in Edit or Insert, so writing field values into it or looking up the partner probably fails. I will add a protected helper, editingRow(), that is true only when the dataset exists and its state is Edit or Insert. A dataset check alone can't tell the two situations apart.

The same guard belongs in the other exit handlers that store or look up fields: TZaznam2::partnerLeft, TZaznam_PRP::Edit3Exit, and the store call in duzpLeft. duzpLeft still needs dataset() to recompute VAT rates, so there only the store is made conditional. A test should save VFA and PRV windows with an unknown ID, then emit editingFinished on each field. It should expect no throw, no dialogs, and FIRMA_ID stored as "NEZNAMY".